Statements written for Access are translated to SQLite, but the + operator keeps SQLite's meaning. In Access, + joins two texts and adds numbers. SQLite only adds, so 'a' + 'x' returns 0 instead of "ax", and v + 'c' + v on a text column gives nonsense. The translated SQL should give Access results. Two texts should be joined. Numbers, and texts that hold numbers, should be added. NULL on either side should give NULL. Precedence, signs, subtraction and grouping should behave as before. A text that is no number should be refused with a type-mismatch error and not silently become 0.

renderExpression currently walks the tokens and calls render on each one, tracking the previous solid token. No token stands for +, so a + reaches SQLite unchanged and SQLite treats it as numeric addition. Other Access forms are already handled token by token, such as & becoming || and dates being normalised. + cannot be handled that way because its meaning depends on the operand types at run time. Translation cannot know those types, so the decision has to move into a function that runs inside SQLite. I am adding access_add(a, b) in the value functions next to access_store. It returns NULL if either side is NULL and joins two TEXT values. It adds two integers with an overflow check and falls back to double addition, which converts numeric texts and refuses other texts with a DbError. The error comment in errorFromSqlite should mention access_add alongside access_store, since both refuse values the same way.

The harder part is the rewrite, because a + b turns into a call and I have to know where each operand begins and ends without a full parser. Access's + and - share a level, and *, / and % bind tighter. So a chain is a run of terms joined by binary signs, and a term is operands joined by product operators, each operand possibly carrying unary signs. The chain ends at anything else: a comparison, &, a keyword, a comma, or an unmatched parenthesis. That fits "'x' & 'a' + 'b'", because & binds looser here, as in Access. I fold left, so a + b - c becomes access_add(a, b) - c. A minus stays plain SQLite subtraction, since Access's - has no text meaning.

Finding operands takes a few helpers. An operand is a non-keyword word, a bracketed or back-quoted name, a string, a number, a date, or a token that was already rendered. Qualified names joined by dots and calls like abs(-2) count as one operand, and so does a parenthesised group. A sign is binary only when the solid token before it ends an operand. That is how "-1 + +3" reads correctly. I need a keyword list so that WHERE, AND, MOD, COLLATE and similar words are never taken as operands, and also so that IN (...) is not read as a call.

Each term is rendered through renderExpression again, which recurses into nested chains and applies the other token rules inside the call arguments. The whole chain is then replaced by one token of the new Tok::Rendered kind, so scanning continues after it. That kind must count as an operand, because a later product or sign may follow it. If any term cannot be delimited, for example an earlier term that does not parse, I leave the whole chain for SQLite to handle as written. Rewriting only part of it would split the chain wrongly, and I cannot know which part is safe. I also reject the rewrite if the chain found does not reach past the + it started from.

Edge cases I worry about: a parenthesised group followed by * must stay inside one term, as in "(1 + 2) * 3". Integer overflow at the largest 64-bit value must fall back to a double instead of wrapping. A + inside a call's argument list must be bounded by the comma. UPDATE t SET x = v + 1 with a non-numeric text should fail as TypeMismatch.

The tests should build a table row and evaluate a spread of expressions. They should cover text plus text, chains mixing a column and a literal, + combined with &, NULL, numeric texts, integer plus real, precedence in both orders, subtraction before and after +, unary signs, a call plus a qualified column, grouped operands around &, the overflow case, and the refused update. The translation notes at the top of the translator file should gain a line for a + b - c.